If the server gets SIGINT or SIGTERM right after it prints its "listening" line, it can keep running instead of shutting down. A stop signal should reliably end the server, even when it arrives at the very start.

Right now a stopper thread blocks in sigwait on the stop signals and, once one arrives, calls server.stop() at once. The "listening" line is printed before the listen loop is actually running. A signal sent in that gap reaches stop() while the server is not yet running, and stop() is ignored in that state. The thread then exits, and the loop starts up later and never ends. Scripts and tests that start the server, wait for that line and then signal it can hang because of this.

My fix is to have the stopper thread wait until server.is_running() becomes true before calling stop(). The wait polls every 10 ms and gives up after 200 tries, so a server that never starts cannot hold shutdown forever. A condition variable or a signal from the listen path would be tidier, but polling keeps the change inside this thread and needs only the <chrono> include. A test should send a signal straight after the listening line and check that the process exits.